The window test suite repeats itself. A separate test builds a whole fixture and slow site only to check that closing the window mid-run cancels the retrieval, leaves planifs.txt untouched and skips the remaining pictures. The Retrieve Now test already has a running site and window that could cover this. A few other spots read awkwardly. The runner-refusal check prints the CLI's stderr only when the message check fails, not when the exit code is wrong. The tray test builds its child process through a lambda, and main rewrites QT_QPA_PLATFORM even when it is already set. Coverage should stay the same.

Today ClosingDuringARunCancelsItAndKeepsTheFileWhole makes its own SlowSite and Fixture with a single Gallery row and calls startup(). It then clicks Command6, waits until /a.gif has been requested once and closes the window. It checks three things: the answer ends with "stopped, and its task will not be marked as run.", planifs.txt is byte-for-byte what it was, and b.gif never lands. RetrieveNowRunsOnTheWorkerWhileTheWindowStaysLive already drives a complete Retrieve Now against a site and keeps the window up afterwards. So I can fold the close-during-run scenario onto the end of it and drop the separate fixture.

Extending the test needs some care. The first run has already fetched a.gif and b.gif into f.pics, and a second run probably skips pictures it already has. So I remove both files before clicking Command6_Click again. Because /a.gif was requested once already, the wait condition becomes a count of 2, not 1. I read planifs.txt after the first run has stamped 11:30, so "unchanged" means unchanged since that stamp. Then I close and make the same three checks as the old test. One thing still needs a look: the site in the Retrieve Now test has to be slow enough between a.gif and b.gif that close() lands mid-run, as SlowSite did. If it is not, the b.gif check would be flaky.

With the merge done, the old test goes. The ordering test between them, APassThatFallsDueDuringARunWaitsForIt, stays exactly as it is.

In the RealDisplay tray test, the tray lambda exists only to rebuild the same Child from the trayer path twice. A const vector holding the executable path, passed straight to std::make_unique<Child>, says this more plainly. I rename the handle to tray, so reset() and the later reassignment read as "the tray goes" and "the tray comes back". The waits, their limits and their messages stay the same.

In the Program test, the refusal check today has two separate expectations, and only the message check streams cli.err. If the exit code is ever wrong, the failure shows 3 against the actual value with no hint why. Joining both conditions in one EXPECT_TRUE with cli.err streamed means any refusal failure shows what the CLI actually printed. I lose the separate exit-code value in the message, but stderr is the more useful clue. I use cli.err.npos in place of std::string::npos to keep the expression short.

main calls qputenv with either "offscreen" or the value it just read back, so the existing setting is written again for nothing. Setting "offscreen" only when the variable is empty keeps the behaviour: a real display run still uses whatever platform the caller chose, and plain runs stay headless. As for what the tests must pin down, the merged test has to prove that a cancelled second run leaves the 11:30 stamp file exactly as it was, and that the picture after the interruption point is not downloaded.